The CPU checks behind the upgrade's refusals read a global override of the processor model. This means tests must set shared global state to fake an AMD or M2 machine, and separate upgrades can't hold different models. The checks should test whatever model string they are given. The real system model should stay available on its own.

Today `upgradeCpuModel()` returns `g_cpuModelOverride` when that global from FirmwareState is non-empty. Otherwise it returns the system model: the real `getCpuModel()` on macOS, and probably empty elsewhere. `isCpuM2Series()` and `cpuIsAmdP()` each call it on their own. Because the override is process-wide, one test's fake model can leak into the next. That dependency blocks moving firmware state into a per-upgrade session. I'll turn these into pure predicates that take the model as a `const juce::String&`. The first function gets renamed `systemCpuModel()`, which only reports the system value, and the FirmwareState include goes away. The caller then picks the override or the system model, probably from the session's knobs. That logic could have stayed inside here, but then this file would need to know about the session.

Only the first header comment needs updating: the M2 check stays case-sensitive and the AMD check still ignores case. Every caller must now pass a model. The AMD refusal test should set the session's override and still see the AMD box before the product is touched.